A name or text made of thousands of zero-width spaces or stacked accents makes a text box slow to draw, about a tenth of a second each time, and makes text fitting lay out the whole run at every size tried. Such runs show nothing beyond their start. They should be cut down so drawing and fitting stay fast and the text looks the same.

In this header, fitText shortens a word or line that does not fit with an ellipsis and leaves out lines that find no room. withBreaksInLongRuns adds break opportunities that take no room. Nothing limits runs of characters that take no room. Accents, zero-width spaces, joiners and direction marks each cost as much to lay out as a letter but add no width. A long run of them makes every layout and every fitting attempt slow. I'm declaring withShortNoRoomRuns here so the text box's validator can use it as well as the fitting code. I'll update the fitText comment to say that such a run shows only its start.

I keep a short start of each run instead of removing the marks. That way a letter's accents and an emoji's joiners and tags survive, and the cap in the implementation is 8 in a row. A test should check several things. Ordinary text comes back unchanged. A run longer than the cap is cut to the cap. Surrogate pairs are never split. A letter resets the count. The cursor position in the text box should follow the shortened text.